A few statements in the quality-signal tests run past the project's column limit. One is the expected `qualifies` vector in the height-agreement test. The other is the `quality::signals(onset_response(...))` call in the onset search-floor test. The formatter flags these lines, so they should be rewrapped to fit without changing what any test checks.

In `HeightAgreement`, the check that `signal.qualifies` equals the two jump-height names keeps the braced vector on the same line as `EXPECT_EQ`. That lays the continuation out against a very deep indent. In `OnsetAtItsSearchFloor`, the `found` declaration puts the type, the name and the whole call on one line. Both lines are too long for the configured width. The fix is formatter-style wrapping. I break after the first argument of `EXPECT_EQ` and align the vector elements under its opening brace. For `found`, I break after the `=` and indent the call one continuation level.

Nothing about behaviour changes. The same strings are compared in the same order, and `found` is built from the same call. So no new test is needed, and the existing ones should pass unchanged. The sibling takeoff test file has the same kind of over-long `EXPECT_EQ` on `parameter_sources`, so it gets the same wrapping. Other test files probably need a formatter pass too, and I still need to check them.